The statistics windows, including the follow-numbers window, do not show which analysis their figures come from. A user who prints them or copies them to the clipboard gets output that does not say which source the numbers belong to. Each window should show a line naming that analysis below its figures and above the buttons. Printed pages and clipboard text should carry the same information, so that saved or shared results stay identifiable.

Today TForm_FolgeZahlen builds its two grids and places the OK, print and copy buttons directly under the union of first_ and second_'s geometry. print calls printHeader with only the game and the caption. copyFollowNumbers writes the tab-separated text straight to the QGuiApplication clipboard. The StatisticsSource passed to the constructor and kept in source_ reaches none of these outputs. So a window, a page or a clipboard snippet cannot tell which analysis it shows. The sibling windows (frequency ranking, day permanence, wheel distribution, TStat2) get the same treatment, so I want shared helpers rather than a per-window fix.

In the constructor I create the analysis line from the source and keep it in line_. In FormShow, placeAnalysisLineBelow positions it under the figures' rectangle and hands back the area the button row is placed beneath, so the buttons move down when a line is present. printHeader takes source_ so the page header names the analysis. For copying, putOnClipboard takes the game state and source, which keeps the clipboard wording in one place. The window no longer needs the QClipboard and QGuiApplication includes. The print band stays the grids' geometry, so the on-screen line is not printed twice.

I still need to check whether makeAnalysisLine returns null for some sources, since the other windows guard on line_. A test should pin down that the buttons sit below the line, and that the print header and clipboard text name the source.